In the email send dialog, pressing Enter in the recipient box sends the email at once. The user may only be confirming a typed or chosen address. Enter in the recipient and subject fields should never send. Sending should take a deliberate action.

Today the Send button is a plain QPushButton whose autoDefault is left at its default. In a QDialog that makes it the default button when it has focus, or when no other button does. Enter in a line edit, such as the recipient combo's lineEdit, then reaches the dialog and triggers Send. Cancel already has setAutoDefault(false), so Send is the odd one out. I'll call setAutoDefault(false) on send_ too and add a comment saying neither button is the default. I prefer this to filtering key events on each field, because it covers every input in the dialog at once, including the subject edit.

The message box already keeps Enter as a newline, and that should stay true. Enter while Send itself has focus probably still activates it. The test should press Return in ToBox()->lineEdit() after setting "producer@example.com" and check that the dialog is still visible. The existing send-by-click path must still hand back the form and remember the recipient.